The two batch encoding paths, the one that splits raw text and the one that replays recorded words, each carry their own copy of the bookkeeping done after a document is encoded. That bookkeeping appends the source name to the ids, records the document's place in the batch, and updates its set's totals. The copies are identical today, but any future change to what gets recorded per document has to be made twice, and the paths could quietly drift apart. The per-document bookkeeping should live in one place, with output unchanged.

In `encode_batch` and `encode_recorded`, each document is first encoded into `out.lines`, either through `encoder.finish` or through `encoder.finish_recorded`. Then the same eight lines follow. They append `source_name(input, d.line)` and a newline to `out.ids`. They push a document record holding the set, the current sizes of `lines` and `ids`, the input index and the line. They then bump the `SetTotals` for `set_number(input.set)`: documents, positive when `input.label > 0`, and the occurrences and out-of-vocabulary counts drained from the encoder. Because the two copies are identical, I can move them into one free function placed just before `encode_batch`. It takes the input, its index, the line, the encoder and the output batch, and both loops call it.

A member on `EncodedBatch` is the obvious alternative. I prefer a free function because the step also needs the encoder and the `source_name`/`set_number` helpers, and putting those on the output struct would blur what it is. Folding the replaced-word tracking into the helper as well would be a mistake. Only `encode_batch` does that per document, by pulling from `splitter.take_replaced()`. `encode_recorded` copies `batch.replaced` wholesale after its loop. So that part stays in the caller.

Order is the edge case that matters. The helper has to run after the lines are written, because the record captures `out.lines.size()` and `out.ids.size()` as end offsets. The ids must be appended before the push so the ids offset includes this document's name. The encoder's counters must be drained for every document so one document's counts don't leak into the next. Both call sites already call it right after finishing the document, so this holds. A test should check that the raw-text path and the recorded path over the same inputs still produce identical `ids`, document offsets and per-set totals.